On a small piano keyboard the octave numbers above the keys get drawn in a tiny font that nobody can read. Where there is room above the keys, they should be drawn at a legible minimum height. Keyboards whose octave numbers are already large enough should look the same as now.

Today beginPaint sizes the octave labels from the key-name font width. It places each label at l.y0 - 2 * nameFontW, and paintPiano sets a font of height 2 * nameFontW. On a narrow keyboard nameFontW is small, so the numbers shrink below the point where they can be read. I want a separate octave cell height in the Paint plan. It stays 2 * nameFontW when that already reaches the minimum, kept as a layout constant of 11 pixels. Otherwise it rises to that minimum, but is capped by l.y0 so a label never starts above the widget, and clamped at 0 if y0 is negative. Tying it to nameFontW alone would leave small layouts unreadable. Raising it without the y0 cap could push labels off the top.

The labels' y becomes l.y0 - octaveFontH. paintPiano keys its guard off octaveFontH and builds the font from that height. The font width is at least nameFontW and at least half the height, rounded down. A test over several widths should pin three things. The height equals 2 * nameFontW when that is big enough, and otherwise equals the smaller of the minimum and y0. The first label sits at or below 0 and ends exactly at y0. A short layout still reaches the minimum.